Some lines in the binding-definition code run past the project's line-length limit. Examples are the one-line lambda passed to road_method for the manager's _apply method and a few similar spots elsewhere. They should be wrapped so the sources read consistently and pass the formatting check, with no change in behaviour.

In manager_class, the _apply method is registered through road_method<twin> with a lambda that captures ns. The lambda forwards road, ns and a[0] through a[4] to apply, and the whole body sits on one line. Nested inside .def(...), that line goes well past the width the rest of the file keeps to. It is a formatting problem only. The lambda returns the same value either way, and the ns[twin.transaction] argument that follows stays as it is. I break the lambda body onto its own indented line and close it with "})," at the same indentation used for the nearby lambdas that already span several lines.

The same overlong-line issue probably shows up in the executor's check_class lambda, the _save_object_class_meta params list, and the road_method declaration itself. I wrap those the same way rather than raising the column limit, because the other entries already follow the wrapped style. No test needs to change. The build and the formatter check should simply pass with identical generated bindings.